A receive call given a long timeout, such as ten seconds, should return as soon as the firmware posts a descriptor. It should not sit out the whole timeout first. Nothing checks this today. An application that passes a generous timeout expects data to arrive promptly, not after the full wait.

I want a test that pins down that qel_poll_recv, called with a 10000 ms timeout, wakes on the first descriptor the firmware posts rather than when the timeout expires. The library sleeps in the driver's wait, so the test has to show that the wait ends early. The setup follows the other LibraryReceive tests: open(0), queue a 64 KiB buffer, and build a TestCamera on port_. A background thread sleeps 50 ms and then sends one standard block with id 1 through make_block and send_block.

One block arrives as several descriptors. The leader alone makes the call return QEL_EAGAIN (11), and a status might do the same if the sender stalls. So I loop while rc is QEL_EAGAIN, capped at four calls. After the loop I assert that rc is 0, that b.block_id is 1, and that total elapsed time is under five seconds. That bound sits well below a single ten-second timeout, so a wait that ignores descriptors fails clearly. I join the thread before checking the elapsed time.